Saved downloads are left readable by whoever the process's umask lets in. The program handles patient data, so reports and letters that land in a Downloads folder often open to others can be read by other users. Every completed download should belong to the user alone, whatever mask the program was started with.

Today, when a download finishes, onFinished chmods the temporary placeholder to 0666 masked by currentUmask(). That helper reads the mask from /proc/self/status and otherwise sets and restores it under a mutex. The idea was to behave like a file the user makes in the file manager. The program already sets its own umask so that group and others get nothing, and everything else it writes is private. Downloads are the exception, and they are exactly the reports and letters that carry patient data. I want the saved file chmodded to a fixed 0600 instead. The engine creates the placeholder under whatever mask the process has, so the final mode should not depend on that mask.

Once nothing calls currentUmask, I can drop it from the header and the source, along with its fstream and mutex includes. The folder is still made with 0777, and the program's mask narrows it to the user, so I only update that comment. The test should check for 0600 and should first assert that its own mask would let others read. Otherwise a restrictive test mask could hide the behaviour it is meant to check.